After the wide nearest-distance pass, each pixel's alpha is still lowered one at a time through lowerAlpha. Near a stone's edge, whether a pixel gets lowered is unpredictable, so this step is slow. It should be faster while producing exactly the same pixels. Rows fully handled by the wide pass should also skip the scalar tail work.

Today nearestRampWide computes 16 nearest distances in AVX2, stores them to `nearest`, then loops over each pixel calling lowerAlpha(out[x + i], ramp[nearest[i]]). That scalar helper probably compares and conditionally writes. At the edge of a stone the outcome changes from pixel to pixel in no pattern, so branch prediction suffers. I plan to gather the ramp values into an aligned `alphas` buffer, shifted into the top byte. Then, for each 8-pixel half of the block, I load the pixels, mask off the colour with the existing `colour` constant (0x00FFFFFF), take _mm256_min_epu32 of that alpha part against the ramp alpha, and OR the untouched colour back in. Because the colour bits are cleared first, the unsigned minimum compares alpha alone. This relies on Pixel being 32 bits with alpha in the top byte, which I should confirm against lowerAlpha. I use unaligned loads and stores for the pixels because row alignment probably is not guaranteed.

In the caller, when the returned x equals width_, the fill and nearerOf tail loop have nothing left to do, so it returns early. A test should compare the vector path against a scalar lowerAlpha reference on random pixels and distances. It should cover alpha values 0 and 255, widths that are exact multiples of 16, and widths that are not.